The transform kernels are getting an AVX2 path. It should run only at CPU level 4, only on processors that have AVX2, and never when "*CPU" has forced the level. The kernel tests today pick each form with nothing but a level number, so they cannot reach a form that needs more than that, and they cannot restore the default state cleanly afterwards. Every form, the new one included, has to be checked against the reference. That check must include full-scale inputs, where saturating passes, the level clip and the dequantiser's limits come into play, because that is where a wider implementation is most likely to diverge.

Every test in this file that loops over the kernel forms uses the same pattern. If the form has a nonzero level it calls setdctmode with that level, runs the form's intra or inter kernel, then calls setdctmode(0). That happens in checkforms, blocksattheplaneedges, flatintravalues, dcroundsawayfromzero, flatresidualvalues, levelsclipat2047 and reconstructionfollowsthedecoderrules. The pattern assumes a form is fully described by one integer.

The AVX2 transform breaks that assumption. It is meant to be taken at level 4 only when the processor has AVX2 and the level was not forced, and the new cpulevel case states exactly that truth table. So a level-4 form with the wide path and a level-4 form without it share a level number. Setting the level alone cannot tell them apart. Forcing the level to get one of them would also switch the wide path off. The test needs a way to put the process into whatever state a particular form requires.

I could add a flag field to kernelform and extend the if at each of the seven call sites. That repeats selection logic that already drifts easily, and every future form would mean editing all of them again. I prefer to move it into the form: f.select() puts the dispatch into that form's state, and a static kernelform::done() puts everything back to the default. The call sites become two uniform lines. The knowledge of how a form is entered lives in one place, probably where hostforms() builds the list.

The edge cases are in the reset and the level-0 form. reconstructionfollowsthedecoderrules inserts a "c" form with level 0 at the front of the list. Its select has to leave the default C path active, just as the old `if (f.level)` skipped the call. done() must clear the level and any wide-path override together. Otherwise one form's state leaks into the next iteration or the next test. How kernelform and the dispatch code actually store this still needs a look when I write select.

For coverage, the existing tests use flat blocks, one clipping edge and random data, which rarely drive every lane to its limits together. I want a test that sweeps full-scale square waves at every frequency u, v from 0 to 7, using squarewave. The noise values 0, 2, 5, 7 and 20 give clean waves, negative waves (2 and 5) and residual over grey (5 and 7). The weight ranges are 1..1, 1..4, 16..16 and 200..255, drawn per coefficient from a seeded generator at testseed()+4. The quantisers are 1, 2, 8, 31 and 112, chosen so the saturating passes, the 2047 level clip and the dequantiser limits are all reached. dcprec, bitno and mode vary with u, v and noise so that those settings are mixed across the sweep. Each case goes through checkforms both intra and inter, which compares every form's levels against the reference with guard bands. The loop returns on the first fatal failure so a broken kernel does not flood the output. The label records u, v, noise and the weight range.

Together with the cpulevel truth table, this pins down both when the wide path is chosen and that, once chosen, it is bit-exact with the C reference at the extremes.